The "no module found" error text is written out separately in two places in the CLI: the port listing and the port chooser. If one copy is edited, the two error paths can drift apart and report different text for the same condition. The message should be defined once so both paths always agree.

Today `list` returns `failed(ExitCode::NoDevice, ...)` with `QStringLiteral("no module found")` when `ports` is empty. `choosePort` builds the same literal when `discovered` is empty and no port was requested. These are two independent copies of one user-facing message, and scripts probably match on it. I'll add a file-local `constexpr char noModuleFound[]` in the anonymous namespace and build the `QString` with `QString::fromLatin1` at both call sites. `QStringLiteral` needs a literal at its call site and can't take a named array, which is why I'm using the conversion call. Only this message is shared. The multiple-modules message in `choosePort` stays as it is.

The exit code stays `NoDevice`, the text is unchanged, and `list` still attaches its `modules` data. A test should check that both the empty listing and an automatic port choice with nothing discovered report exactly "no module found" with `NoDevice`.